Opening an empty zip archive fails: a file or memory block holding nothing but the end-of-central-directory record is refused, even though it is a valid archive with zero entries. An empty archive should open and report no entries, from a path, a caller's handle (including one positioned partway into a file) or a memory block, and archives with entries must read as they do now, local extra fields included. Separately, extracting to memory with a negative entry index should be rejected as a bad argument in every case.

The file and memory callbacks we give minizip currently expose the archive exactly as it is. Positions start at zero. For a handle they are counted from `source->start`, and seeks go straight to `SetFilePointer` with FILE_BEGIN, FILE_CURRENT or FILE_END. The one bound is that the distance fits in 32 bits. Memory sources clamp reads to `memoryLength` and seek within it.

The trouble is in minizip's search for the end record. It uses offset 0 to mean that no record was found. An empty archive is only that 22-byte record, and it sits at offset 0, so every empty archive is refused. I'd rather not patch minizip or detect empty archives by hand before calling it. Instead I'll show one zero byte in front of the archive. The record then lands at offset 1. minizip already tolerates bytes before an archive and counts them as a prefix, so offsets taken from the central directory still work out. The header defines `ZIP_SOURCE_LEAD` as 1 and adds an `inLead` flag for file sources.

For memory sources, `memoryPosition` now includes the lead. A read hands out zeros while the position is below the lead, then copies from `memoryPosition - ZIP_SOURCE_LEAD`. SEEK_END adds the lead, and Tell can go on returning `memoryPosition` unchanged. For file sources, the lead can't live in the OS file pointer, so `inLead` records that we sit on the virtual byte. A read with `inLead` set and a nonzero size emits that zero first. It skips `ReadFile` when the zero already fills the request. If `ReadFile` then fails, the read returns the count so far and sets `readError`. Tell returns 0 while in the lead, and otherwise the file offset from `start` plus the lead. I'll send every seek through one helper that takes a target counted from the lead byte. It rejects negative targets and file positions past INT32_MAX. It positions at `start` for targets inside the lead, sets `inLead` accordingly, and returns 0 on success. SEEK_CUR becomes Tell plus the distance. SEEK_END finds the end with FILE_END, fails if that lies before `start`, and converts the result to a lead-counted target. Without those conversions, relative seeks would drift by a byte. Non-seekable handles still return 0 from Tell and fail seeks, as they do now.

One thing breaks. Per the comment I'm adding in the reader, minizip's `unzGetLocalExtrafield` reads the local extra field without the prefix, so it would read one byte off. The extra field ends where the entry's data begins. In the reader I'll take `unzGetCurrentFileZStreamPos64`, check it is at least `extraLength`, and read the field directly at that position minus `extraLength`. For that I'm adding `ZipSourceReadAt`, which seeks with SEEK_SET in minizip's position space and reports whether every byte arrived.

Also in the reader, `ZipReaderExtractToMemory` compares the index against `openEntryIndex` before it validates the index. If no entry is open and that field holds a negative value, a matching negative index probably skips the range check. Requiring `index >= 0` before the comparison closes that off.

Tests should open an empty archive from a path, from a handle opened at a nonzero offset, and from memory, and expect zero entries. An archive with entries and local extra fields should come back with the same extra bytes as before. I also want coverage of reads that straddle the lead byte, including a one-byte read, SEEK_CUR and SEEK_END on both kinds of source, and a negative index passed to extract-to-memory.